The native path style is fixed at compile time by whether the build targets Windows. Building drop-target paths from tree captions should instead follow whether the running system actually places its file systems under drive letters. The Windows style should apply exactly when drive letters exist, and Posix otherwise.

Today the header defines kNativePathStyle as an inline constexpr, chosen by Q_OS_WIN. It is Windows on Windows builds and Posix everywhere else. TargetFolderFromCaptions uses it as the default style, so the way captions are joined into a folder path, under drive nodes like "Local Disk (C:)" with "\" between names, depends only on the build target. That ties path building to the compiler flag, not to how the shell tree really lays out its nodes. I want the choice to come from the same source that decides whether drive nodes appear, which is probably sys::HasDriveLetters in ShellNames.

So I replace the constant with a function, NativePathStyle() noexcept. It is declared in the header and defined in the .cpp, which now includes sys/ShellNames.h and returns Windows when HasDriveLetters() is true and Posix otherwise. A constexpr can't call a runtime query, which is why this has to become a function. The default argument becomes a call, evaluated at each call site. Any other users of kNativePathStyle need a look and must move to the function. A test should check that NativePathStyle agrees with HasDriveLetters, and that explicit styles still behave the same.